In the delivery worksheet, the clerk cannot widen or narrow the frozen columns on the left by dragging their headings. A width remembered from an earlier session also replaces the fitted width outright. That can leave a delivery column too narrow to show its quantities, and it changes how much room the other columns get. Once a width has been chosen, there is no way back to the fitted layout. Wanted: the frozen headings resize like any other, a delivery column always shows its quantities whole, chosen widths take room from no other column, and a "還原欄寬" command brings back the fitted widths and forgets the chosen ones, also for the next session.

Today fitColumns measures each column against its header hint, the font-metric width of the model's widest sample text and the footer total. It raises that to a least width based on "00000.00". If the columns overflow the view, it squeezes the name and quantity columns down toward their floors. A width in m_widths, keyed by column role, is applied inside that loop: it sets both the width and the floor of the column, with a minimum of 16. So a remembered width is fixed and cannot be squeezed, which puts more of the squeeze on the other columns. It also bypasses the content measurement altogether, so a delivery column remembered at a small width cuts off its quantities.

The frozen columns are drawn by m_frozen, a separate table view that lies over the grid's left edge. Its horizontal header sits over the grid's own header, so that is where the clerk's drag lands. Nothing sends a resize made there back to the grid. I want to make m_frozen's header Interactive and connect its sectionResized signal so that the grid's setColumnWidth is called for columns below FrozenColumns. The handler must ignore resizes while m_fitting is set, because fitting itself resizes sections and must not loop back on itself. The grid's own resize handling probably records the width into m_widths. I still need to confirm that it does, so that a drag on a frozen heading is remembered like any other.

For the remembered widths, I am moving their application after the squeeze. They then stand as the clerk chose them and take no room from other columns; if the total gets too wide, the sheet scrolls. A delivery column is the one exception: it is raised to its floor, the width that keeps its quantities readable. Another option is to keep remembered widths inside the squeeze and clamp them there. That would still change how the other columns share the room, which is what I want to avoid.

The per-column measurement becomes a public neededWidth(col). fitColumns calls it, and a test can compare a column against what it must show without repeating the arithmetic. The added restoreColumnWidths clears m_widths, refits, and emits the status "已還原欄寬".

The tab has to expose the command. The grid and the frozen view each get a context menu with copy, paste, undo and redo (their keys are named, not bound again), 依訂貨量配送 and 還原欄寬. Both views need the menu because the frozen view covers the grid's left edge. Saving also needs a change. rememberWidths currently saves only when the map is non-empty, so clearing it would never be stored and the old widths would come back next session. I will keep the widths shown when the window opened and save whenever the current map differs from them.

A test should store a remembered Ordered width of 90, reopen the window, and check that both store columns carrying that role come up at 90. After restoreColumnWidths it should record the fitted widths. It should then set an Ordered width of 400, fit again, and check that the ordered columns take it while the other columns keep their fitted widths. For deliveries, the check is that every delivery column is at least as wide as both its widest text and neededWidth. Tests that place the cursor should also select the cell, so that they behave the same once the context menu exists.